If a run is killed partway through updating a pack in place, the next run cannot recover. Entries appended after the old end record leave the pack unreadable, because they sit further back than a reader searches for that record. The next run should restore the pack to its state before the interrupted update, apply the pending update cleanly, and clear the leftover journal. A crash should never strand a game install.

An in-place pack update appends new entries after the existing end record and then writes a new one. If the process dies before that final record is written, the file is the old valid archive plus a tail of unindexed bytes. A reader locates the end record by searching backwards from the end of the file over a bounded window. Once the tail is longer than that window, the old record is never found and the pack looks corrupt. The applier probably leaves a journal next to the pack, recording the size before the update. I need to check whether the next run reads that journal at all. Scanning harder for the old end record is the wrong fix: the tail is arbitrary bytes and could contain a false match. The journal already states the exact size to truncate back to. So before touching a pack, the applier should check for its journal, truncate the pack to the recorded size, remove the journal, and then continue as normal.

A few edge cases need handling. The recorded size could exceed the actual file, or the journal could be malformed. Both probably should fail the step rather than guess. A journal whose size equals the file size should truncate nothing. The test builds a 200000-byte entry, writes a journal holding the original size, and appends 100000 bytes of filler that repeats every 251 bytes. It then runs an update. It should pin down that applyUpdates reports one update, that the pack holds exactly the original entry plus the new one, and that the journal is gone.